The history-opening benchmark reports the total time to open a file, the throughput in lines per second, the peak memory above the baseline and the longest event-loop pause. It does not say how much of that time goes to syncing to disk. Opening a history file writes a new database and renames it into place, and both get fsynced. On slow storage those syncs may dominate, and right now that cost cannot be told apart from parsing and inserting. Each run's printed line should also show how long the new file's sync took and how long the folder sync for its rename took.

Today `Open` starts a `QElapsedTimer`, calls `view.OnHistoryFileButton()` and records the elapsed seconds. It also records the longest pause from `PauseWatch` and the `VmHWM` peak. `Print` formats those into one line per run. Nothing breaks out the syncs the opening performs. I want two more numbers: time spent syncing the database file, and time spent syncing the directory after the rename.

The syncs happen inside the replay code, so the benchmark needs a way in. I plan to have the replay module accept a pluggable sync call, `wave::replay::SetSyncCall`, which it uses in place of a plain fsync when one is set. That setter is in another file and needs its own check there. Timing the whole open with and without syncs would need two runs and would fold in disk-cache noise. Wrapping the actual call gives the time directly, on the same run.

The wrapper is a static function, because the hook takes a plain function pointer. It calls `fstat` on the descriptor to tell a directory from a regular file, times `::fsync`, and adds the nanoseconds to one of two counters. It returns fsync's result unchanged, so the replay code's error handling sees the same value. The comment says the syncs run on the opening's thread, but I still make the counters `std::atomic<qint64>`. That way a sync from a worker thread would not race. An RAII object zeroes the counters, installs the hook before the clock starts, and clears it on destruction. Later runs and any other users of the replay code then go back to the default. The object lives for the rest of `Open`, so the hook stays installed through the memory reading too, which does no syncing. If `fstat` fails, `st` stays zero-initialised, so the time counts as a file sync. That is acceptable for a benchmark.

`Opened` gains `fileSyncSeconds` and `folderSyncSeconds`, filled right after the timed call. `Print` appends "synced in %.2f s + %.0f ms", with the file sync in seconds and the folder sync in milliseconds, since the folder sync is expected to be small. "NOT OPENED" stays as the last item on the line. The new includes are `<atomic>`, `<sys/stat.h>` and the replay header.

To check it, run the benchmark on a real file. Both figures should be nonzero, and together they should stay below the total seconds. A second run should start from zero rather than carrying over. After `Open` returns, the hook should be unset, so replay code used elsewhere does not keep calling the timing function.